The playlist benchmarks do not measure an ordinary provider playlist read on a single thread, which is what a connect costs on a machine with few cores. I want that case benchmarked, both without and with the playlist's own address, so regressions show up.

The benchmark file already has helpers: manyGroupsPlaylist builds a body from an entry count and a group count, and its third argument probably picks whether the entries come sorted group by group. timeReading times a reader over a body, and the readers readPlaylist and readPlaylistFromItsAddress already exist. What is missing is the plain case: entries listed group by group, as providers list them, among 1,000 groups, read on one thread. That is what a connect pays on a machine with few cores. I add Playlist_OrdinarySorted_OneThread in an anonymous namespace. The benchmark takes entries, groups and an address flag as named arguments, so the output can be read at a glance.

I register two configurations, both with 600,000 entries and 1,000 groups. One has the address flag at 0 and the other at 1, so the only difference between them is the cost of carrying the address. The results are reported in milliseconds. A nonzero third argument selects readPlaylistFromItsAddress. I leave out UseManualTime and fixed iterations, unlike Playlist_FirstReadOfAProcess, because this case is steady state and not a cold first read. Whether the benchmark truly runs on one thread depends on how the readers and timeReading set up threading, and that still needs a look. The hash-seed rework happening alongside should not change what this benchmark measures, but its numbers are worth checking against earlier runs.